When a write (encrypt, watermark, save-as or cover) drops one of the document's parts between taking its inventory and writing the file, it is not reliably refused. The parts are the outline, the form, the metadata, the names, the optional content and the page labels. The user can be handed a file that silently lacks what the original had. Such a write should fail with the damaged-document code and leave no output file, even when the pages themselves were changed. The inventory should also notice when only the named destinations inside the names dictionary are gone.

The inventory tests already check that a part gone from the written document is found, with one case per catalog entry built by catalogLoses. For the names they only cover the whole /Names dictionary vanishing. A write that keeps /Names but loses its /Dests would pass unnoticed. So I want a case that removes /Dests alone and still expects the comparison to report a loss. The comparison probably needs to look inside /Names rather than at the catalog key alone.

The inventory check is only worth something if every writing job actually applies it. The whole document, read back, has to be held to the document as read, so a bug in any job's write path cannot slip through. To prove that end to end I need a way to make a part disappear after the inventory. I plan a test seam in the write path, driven by an environment variable, that drops a named catalog entry at exactly that point. I'll confirm it is read only where intended.

The component test writes a one-page cover and a document carrying every part, from DamagedDocument(0, Damage::kNone). It then loops over the six catalog keys and the four jobs. Each run must return kDamagedPdf and leave no out.pdf, so I remove out.pdf before every run. Watermark and cover matter most, because their pages differ from the input's. The check must compare parts, not page identity, or these jobs would be refused for the wrong reason. After clearing the variable, a plain encrypt must still return kOk, so the seam is shown to be inert by default. setenv needs the cstdlib header.